Switching the arpeggiator, sequencer or hold on and off while playing can leave notes hanging. Once every key is up and every mode is off, the instrument should be silent: every note it started has ended, no voice still sounds, and the output is quiet. This must hold for any order of key presses and switch changes, across several MIDI channels, and whether the transport is running or stopped. Also, a host calling prepareToPlay silences everything, so the pattern should start again from its first step afterwards instead of carrying on from where it stopped.

The lifecycle test for prepareToPlay checks that pending note-offs and held notes are dropped. It also checks that the arpeggiator's step counter is kept across the call. That last check no longer fits. prepareToPlay silences the voices as well, so once the notes that the counter was pacing are gone, nothing is left to continue. The pattern should restart at step zero. I will have the test first assert that the counter has moved past zero, then expect it to be zero after the call. That way the expectation cannot pass by accident.

The bigger worry is stuck notes when the mode switches change while keys are down or generated notes are sounding. Each mode changes what reaches the voices. The arpeggiator replaces keys with its own steps, the sequencer adds notes, and hold keeps keys after they are released. Any change of mode hands notes from one owner to another, and a note-off can probably be lost in that handover. I don't want to guess which path drops it. I want tests that show whether anything is left at the end, whatever the cause.

Reading internal state through Access, such as pending note-offs, would not answer that. It only shows what the processor thinks, not what sounds. So the test should drive the whole audio loop the way a host does. Keys go in at their sample positions, switches change between blocks, and the playhead ppq advances only while the transport plays. I then follow the MIDI that reaches the synthesiser. The existing SoundingNotes tracker only looks at channel 15 and up, the generators' channels. Keys passed straight through on channels 1 to 3 would be missed. I will make the lowest channel a member that defaults to 15, so the older tests behave as before, and the new rig sets it to 1. At the end the rig reports three things: any note never ended, any active voice from getVoiceSnapshots, and a non-zero output magnitude. Any one of these fails the test with a readable message.

For the deterministic cases I want a small readable language. Each entry is one block's words, such as "down 60", "arp on" or "hold off", followed by quiet blocks so the arpeggiator and sequencer get to play. The arp rate is a thirty-second note so steps come often. Release is 0.1, so half a second of letting it ring covers every tail. The edge cases worth naming are these:
- a key released in the same block the arpeggiator comes on
- the arpeggiator turned off as its keys go up
- hold turned off while its key is still physically down
- hold turned off under a running arpeggiator
- everything switched at once

Each case also asserts that some note started, so a silent processor cannot pass.

A randomised session covers the orders I won't think of. It uses a fixed seed so failures reproduce. It plays random keys on three channels, toggles each key at most once per block at different samples, flips switches and the transport now and then, and ends each phrase with all keys up and the switches off in a random order. The blocks are small, 256 samples, so events land across many block boundaries. I require well over 500 note starts in total so the session really exercises the voices.

I need std::exchange to clear the key table while emitting the note-offs, so I include utility. If either test fails, the fix belongs in the processor's mode-change handling. These tests pin down the behaviour the fix must reach.